The toolbar glyphs and the window icon are drawn from SVG files, so they probably come out blank wherever the SVG image support is not deployed with the program. They should always appear, and look sharp on both normal and high-DPI screens.

Right now `glyph()` registers the glyph resources once, through a static bool. It then builds a `QIcon` from `:/glyphs/<name>.svg`. `prepareApplication` sets the window icon from `:/sketch/pruz.svg`. Both rely on Qt's SVG rendering at runtime. I would rather ship raster images than make that module a hard dependency. For each glyph, a base PNG plus a `<name>@2x.png` beside it is enough, because `QIcon` finds the @2x variant by itself. Where one is missing, it just scales the 1x image.

The program icon needs several sizes, so I add 16, 32, 48 and 64 pixel files under `:/icon/` with `addFile`. That icon must be reachable from the start-up code too. So I factor the one-time registration into a helper that both functions call, and the startup file includes the glyph header instead of `QIcon`. The resource file probably needs the new PNGs listed, which still needs a look. A test should check that `programIcon()` reports those four available sizes and that a known glyph is not null.